After an extensive scan of a volume that reaches past what a snapshot's sector fields can record (around 2 TiB), a snapshot can still be written, but it cannot faithfully carry those results. Callers need a way to tell beforehand whether a snapshot of the current scan would hold its results.

Right now `SnapshotKindOfScanMode` maps `g_nScanMode` to a snapshot kind. Nothing checks whether the volume the scan describes fits the snapshot's sector fields. Elsewhere the engine is moving from bare 32-bit ends to whole 64-bit ends: `WholeVolumeEnd`, `PartitionLastSector`, and `FitsSectorField` from SectorLimit.h. An extensive scan past the limit keeps a whole end that a 32-bit field would cut. The extensive kind records the found volume's end, so that kind is the one at risk.

I want a small predicate next to `SnapshotKindOfScanMode`. It answers yes for every non-extensive kind. For the extensive kind it answers yes only when `WholeVolumeEnd(g_VolumeParams)` passes `FitsSectorField`. I reuse the shared limit helper rather than hard-coding another last-sector constant, so the snapshot code and the sector checks agree on the boundary.

The callers that decide whether to write or offer a snapshot still need a look so they consult this predicate. Tests should cover three cases. An extensive scan of a fixture partition crossing 2 TiB should report false. One ending below the limit should report true. A quick scan of the large partition should still report true. The test-support `ExtensiveScanPartition(index, type)` probably serves these cases. A case at the exact last sector the field can hold would pin down the boundary.